UTF-8 decoding with replacement and the decoded-size bound are slow on large, mostly ASCII inputs and on binary data, because they scan one byte at a time. Both should run faster there and produce exactly the same output as before, whether or not newlines are normalized.

Right now decode_into finds each ASCII run by looping byte by byte, stopping at a byte of 0x80 or above, or also at '\r' when newlines is set. decoded_bound also counts high bytes one at a time. Where SSE2 is available I will test 16 bytes per step with a movemask, OR in a compare against '\r' when newlines is set, and take the first stop with ctz. A scalar loop finishes the tail and covers builds without SSE2. Bytes that cannot start a sequence (below 0xC2 or above 0xF4) get one replacement character straight away instead of going through the full decoder. That path matters for binary data.

The risk is off-by-one at block boundaries. A stop byte in the last lane of a block, or one just past a block, or a tail shorter than 16 bytes must all behave exactly as the scalar code does. So the test places every existing case, and every newline case, after 0 to 40 'a' bytes and before enough 'z' bytes to make 45 padding bytes in total. It checks that the output is the padding plus the expected output. It also checks that decoded_bound adds exactly the padding length.